The struct that describes a file dialog before it is shown (title, filter, filter index, default extension, initial folder, proposed file name, and the must-exist and overwrite flags) has a name that reads like a fixed specification. In practice every caller fills it in per use and reads the chosen name and filter back after OK. The dialog wrapper's own constructor already calls the argument a request. The type and the wrapper's public member should be named to match that, everywhere they are used, with no change in behaviour, so the code reads consistently.

Today the main form drives the shared dialogs through the wrapper's public member. SaveMapSetAs sets Spec.initialDir, falling back to the "GridSetDataPath" registry value when there is no folder, and OpenMapSet always sets it to that registry value. SaveMapSetAs also sets Spec.fileName, or clears it for an untitled set. ExportLayers sets the initial folder, the filter, filterIndex 1, an empty defaultExt and the proposed name, then reads Spec.filterIndex back after Execute. ImportGrid passes Spec.filterIndex to the factories. The wrapper's FileName() returns Spec.fileName, and its comment says that on OK the first chosen file and the filter index are what the next use starts with. So the object is a per-use request that Execute updates, and the word "spec" describes it poorly. The constructor parameter is already called request, which makes the mismatch plain.

I could add a type alias and keep the old member name, but that leaves two names for one thing and does nothing about the member every caller touches. I could also wrap the fields in accessor methods. That is more churn than a naming fix needs, and it changes how callers work with the data. A plain rename of the host struct to FileDialogRequest and of the member to Request keeps each call site a one-token edit and keeps the meaning exact.

Beyond this file, the wrapper's header needs its constructor, comment, FileName() and member updated. The two SavePicture implementations, the create-grid wizard's boundary and table pickers, and the scripting form's Open, Save and Save As all need the same rename. The scripting form builds the host struct directly and hands it to Prompts().OpenFile and SaveFile, so the declaration of those prompt functions, and whatever implements them, probably also needs a look. Any other user of the old names would break the build, which is the check I want.

Behaviour must not move. The values each caller sets stay the same, and so do the registry keys and the clamp bounds on filterIndex in the picture savers. ExportLayers must still capture the filter index after Execute, because it selects the export kind. A test of the wrapper should pin down that Execute returning true leaves Request.fileName as the first chosen file and keeps the chosen filterIndex for the next use, and that a cancel leaves both untouched. Beyond that, a clean compile across all callers is the main assurance.